The column hit-testing, divider hit-testing, click-selection and row-range selection helpers in this list-control source file put their opening braces at the end of the line (K&R style). The rest of the codebase puts every opening brace on its own line (Allman style). The mismatch makes the file harder to read next to its neighbours and creates noise whenever someone runs the formatter over it. The wanted outcome is that these functions follow the project's brace convention, with no change at all to how hit-testing or selection behaves.

Every brace-bearing statement in HitTestColumns, HitTestDividers, ApplyClick and SelectRowRange is written with the opening brace on the same line: the for loops, the if/else-if/else chains, and the nested blocks. The function bodies themselves already open with a brace on its own line. So the file is internally inconsistent, and it probably differs from the surrounding project style too. The task is purely a layout fix. I move each opening brace onto its own line, and I split each `} else {` and `} else if (...) {` so that the closing brace, the keyword and the opening brace each sit on their own lines.

I am not touching the semantics, so I keep every condition character-for-character the same. That covers the divider window `x >= right - 5 && x <= right + 4`, the `i + 1 < count - 1` test that decides whether the 0x4 bit applies, and the loop that skips zero-width columns. It also covers the shift/control logic in ApplyClick and the `std::max(top, 0)` start in SelectRowRange. Single-statement bodies with no braces, such as `if (singleSelect) selection.rows.clear();`, the `while` that increments position, and the anchor comment block, stay unbraced. Adding braces there would go beyond restyling and make the change harder to review.

There is one risk in a mechanical rewrite like this: accidentally attaching an else to the wrong if, or dropping a closing brace. The nesting in HitTestDividers is the easiest to get wrong. The inner if/else-if/else sits inside the range check, and the trailing `return true` has to stay inside that outer block. In ApplyClick, the `if (add)` block must remain outside the big toggle/else chain. I re-check that the brace count per function is unchanged and that indentation lines up with the intended nesting.

I probably do not need to change anything in other files. The function signatures and declarations do not change. If the project has a formatter configuration that should enforce this style, it would be worth checking whether it covers this file, but that is a follow-up rather than part of this change.

For testing, no new behaviour needs pinning down, but the existing tests for these helpers should pass unchanged. If they are thin, the useful cases are these. HitTestDividers near a divider should give bits 0x1|0x2 just left of the boundary and 0x1|0x4 just right of it when at least two later columns exist, skipping zero-width columns. ApplyClick should handle a control-click that toggles off a selected row, and a shift-click with a negative anchorRow. SelectRowRange should clamp top to zero and leave focusRow untouched when the range is empty. Those cases would catch any mis-nesting introduced while moving braces.